In our dialogs and prompts, Enter does not reliably press the intended button. Qt's autoDefault lets whichever push button has the focus, or happens to be the first one, take Enter, so Enter can start an unintended action such as creating a lookup table. Each dialog should have exactly one button that Enter presses (OK, or No on a Yes/No question). Enter on a focused Cancel should still cancel.

Separately, widening a dialog for its caption currently sets a fixed minimum width. That width can let a column-laid-out window become narrower than its controls need.

Today a dialog can only mark a button with setDefault, as the About box does. Every other QPushButton in a QDialog is autoDefault by default, so when it takes the focus it becomes the default and claims Enter. QInputDialog and QMessageBox add their own buttons, so the helper has to find them among the dialog's children. I want one helper next to kFitCaption. It walks findChildren<QPushButton*>, clears default on every button except the chosen one, and turns autoDefault off for all of them except an optional Cancel. Then it marks the chosen button as the default. A null default means no button is the default. QInputDialog builds its buttons lazily, so in doAskText I force sizeHint() first. The helper has to run after the buttons exist.

kFitCaption currently calls setMinimumWidth, which fixes a least width rather than letting the layout work it out. For a vertical QBoxLayout I add a strut of the caption width minus the margins, so the controls still set the minimum. That means the header comment must say to call it after the layout is set. The test should check that each prompt has only the expected default button and that Cancel or No stays the only autoDefault one.